Loading a large layout file is slow, and much of the time goes into copying every line into a fresh string, even though nearly every line is looked at once and then dropped. The reader should hand out lines and delimited texts without copying them. The results must be exactly the same whether the file is fed to the reader whole or a few bytes at a time.

Today DcfReader::ReadLine assigns each line into a caller's std::string, and ReadDelimited returns a new std::string, so every line costs an allocation and a copy. I am switching both to std::string_view into the reader's buffer, valid until the next read. The catch is that More() appends to data_ and can reallocate it. The old code checked for an LF after a CR, and whether any byte follows, only after copying the line, and those checks could call More(). With a view, that order would leave the line pointing at moved bytes. So I take in enough bytes first, looping while data_.size() - pos_ <= length + 2 and More() succeeds, then take the view and no longer call More() after it.

In this file, SkipGroup and ReadAll now hold a string_view. The unknown-group message needs an explicit std::string around line.substr(0, kShownHeader), because a view can't be concatenated with a string literal. Callers elsewhere follow the same pattern: helpers such as Blank and ReadIndexedText take views, and ReadIndexedImage copies the name it keeps. A test should feed a file one to four bytes at a time, with CR, LF and CR LF endings, delimited texts, and a last line with no ending, and expect the same lines, texts and line numbers as a reader given the whole file.